Whether a secant window applies to a moment is worked out in two places in the pile solver: a lambda inside UpdateBendingStiffness and an inline test in SecantAt. The test is the same in both: the moment is not the moment before and lies in the window's piece. Nothing keeps the two copies in step. If the rule changes, one copy could be missed and the two paths would quietly disagree. The rule should be stated once, next to the window it belongs to, with the same results and no slower.

Right now, UpdateBendingStiffness defines a lambda inWindow marked XEB_UPDATE_INLINE. It returns now != w.before && w.piece.Holds(now), and the pass uses it on the lower end in the one-law branch and on both ends in the general branch. SecantAt has the same expression written out, with a comment saying that now ≠ before is required because OnOnePiece finds it that way. Both copies encode one fact about a SecantWindow, so that fact belongs on the struct and not in its callers.

I'm adding a const member Holds(double now) to SecantWindow with [[gnu::always_inline]], and moving the comment about OnOnePiece onto it. Both call sites will use w.Holds(...). I'm not leaving the lambda in place calling the member, because a local lambda only helps the one function. I'm also not folding the before check into PieceWindow::Holds, because other callers of PieceWindow probably don't want it. The forced inline matters because these checks sit in the per-element loop of the stiffness pass, and the lambda was already forced inline for that reason.

Edge cases stay exactly as before. The order of the && is unchanged, so a now equal to before still falls through to SecantBeyondPiece or to pending. A NaN now passes the != before check the same way it did. In the general branch the nested ternary keeps its order: lawBelow == law is checked first, then u.Holds(above). A test should confirm that the stiffness and SecantAt results are bit-identical before and after. It should include a moment exactly equal to before and a moment at a piece boundary.